The component tests for the test installer only run in a 32-bit Wine prefix. The paths they check and the registry lookups they make are fixed to what a 32-bit system gives. On a 64-bit Windows system the same 32-bit product installs under "Program Files (x86)" and writes to the 32-bit registry view, while its control panel applet entries go to the 64-bit view. Nothing checks that this works. The main test, which covers every component kind and confirms the uninstaller leaves nothing behind, should run on both a 32-bit and a 64-bit prefix. The other component tests should keep passing.

Today the `Components` fixture always builds a 32-bit `WinePrefix`. The product location is fixed in two constants: `kProductFolder`, a forward-slash path used to read the install log and the uninstall record, and `kUninstaller`, a full `C:\` path to the uninstaller. Several assertions also spell out "C:\Program Files\Palisade Test Product\palisade_test.msi" or the applet path inline. `KeyExists` and `Query` call `reg query` with no view switch, so they read whatever the default view is for the host `reg`. On a 32-bit prefix there is only one view, so none of this has mattered. A 64-bit prefix breaks it in two ways. The installer is a 32-bit program, so it lands under "Program Files (x86)", and the registry keys it writes in its default view go to the 32-bit view. A 64-bit `reg` would not see them unless asked.

The applet keys behave differently. On a 64-bit prefix the applet class and namespace entries are expected in the 64-bit view, because the shell reads them there. The lookups for those keys have to name the 64-bit view explicitly. Every other lookup has to name the 32-bit view. On a 32-bit prefix both switches should read the same single view, so one set of calls can serve both systems. That is why I pass an explicit `/reg:32` by default, let `Query` take a view argument, and give `/reg:64` only for `kAppletClassKey` and `kAppletNameSpaceKey`.

For the paths, I could keep the constants and add 64-bit copies, but that doubles every literal. Instead I let the fixture know its bitness through a virtual `Bits()` that returns 32, and `SetUp` uses it to build the prefix. A few helpers derive everything from it. `ProgramFiles()` picks the folder name. `InProduct(name)` builds the backslash path inside the product. `Uninstaller()` and `UninstallFile(name)` build on those, and `Log()` and `Record()` now go through `UninstallFile`. The inline MSI and applet path strings in the assertions all become `InProduct(...)` calls. The existing `TEST_F` tests keep their 32-bit behaviour without any other change, so their expected log and error texts still match.

To run the main test on both systems, I add `ComponentsOnEachSystem`, deriving from `Components` and `WithParamInterface<int>`, which overrides `Bits()` to return `GetParam()`. I only parameterize the "each kind is registered" test. It is the broad one, and the narrower failure and font tests have nothing bitness-specific to prove. It is instantiated with 32 and 64, with a name generator that gives readable suffixes like "32bit" and "64bit". One thing to watch: `SetUp` calls the virtual `Bits()`, and that is fine because `SetUp` runs after construction, so the override is the one used.

Some expectations stay as they are and I should keep them that way. The COM server is still expected in `C:\windows\system32`. On a 64-bit prefix a 32-bit installer writing there is redirected to syswow64, but the installer logs the path it asked for. If the log shows otherwise, the 64-bit run will fail, and that is useful to see. The fonts and inf snapshot expectations stay the same, including the leftover Wine-named inf and pnf files. I should also check that `kFontsKey`, `kPackageKey` and `kTypeLibraryKey` really live in the 32-bit view on a 64-bit prefix. The fonts key in particular may be shared between views, so it should read the same either way.

The test should pin down that on both prefixes the MSI, COM, type library, font, applet and driver components are registered at the paths the bitness implies. The install log and the uninstall record must name the correct program files folder. The applet keys must be readable in the 64-bit view, and the uninstaller, found at its bitness-specific path, must leave only the two expected inf files.